Saving text art goes through one thread-local text stream and a few global settings: the current video preparation and the save region. Because of this, two saves cannot run side by side unless each runs on its own thread. The colour-code writers are also hard to test on their own, because a test has to reset the shared stream between cases. Each save should carry its own stream and choices, and every text writer (ANSI, PCBoard, pipe codes, ASCII) should write into the stream it is given.

At present the PCBoard and pipe-code writers, and the ANSI and ASCII ones next to them, take only a Cell. They reach the thread-local textStream through free functions such as appendText and appendByte. pcBoardCell and pipeCodeCell take a reference to that global only to read and update previousAttribute. The headers take nothing and write into the same global. The problem is that hidden global: the stream's state is tied to the thread and not to the save. The writer loop also reads SaveRegion as a global, and the ANSI header reads videoPreparation as one.

I'll give each cell writer an explicit TextStream& and make appendText and appendByte members of the stream. Headers get the whole SaveContext, because the ANSI header needs save.choice.videoPreparation. Cell writers need only the stream, which keeps them cheap to call on their own. I could hand every callback the SaveContext, but then unit tests would have to build a full context just to check "@X0F". appendPipeCode needs the stream as well, since it emits bytes. The TextStreamMode function-pointer types, writeTextStream, flushBuffer and writeSaveBytes all change with this, and textStream and resetTextStream go away.

The output must stay byte-for-byte the same. The pipe writer still emits the background code (16 plus the high nibble) only when the high nibble changes, and the foreground code only when the low nibble changes. The tests should build a local TextStream, set previousAttribute, call mode->cell, and check both the bytes written and the updated attribute. The case where the attribute does not change should write nothing extra.